The reader for the current input layout is the only code that can read the LOADING, SOIL MOVEMENTS and DEPTHS OF PRINTED P-Y CURVES sections. Its pieces are private to the file or bundled into whole-section routines. Older input files (layouts 1 and 2) must now be read too. Their sections share much of this format but differ around it, for example in whether p-y depths are read at all. The older readers should reuse the current parsing, checks and error numbers instead of copying them. Current-layout input must read exactly as before.

Today almost everything below the keyword table in this file sits in one anonymous namespace. It runs from the helpers after `fn_Keyword_Row` down to `Remove_Repeated_PY_Output_Depths`. `Read_Loading` reads the load-case count and one line per case, then goes on to the distributed-load profiles when `b_UseDistributedLoading_ONE` or `_ALL` is set. `Read_PY_Output_Depths` clears the user deflections. Under `i_PrintPYCurves > 0` it reads the depth count, rejects a count above `Max_PY_Output_Depths` with a run error, and reads a number and a depth per record. It then sorts and removes repeats. A reader for the earlier layouts cannot call any of these parts on its own, because they are either hidden or mixed in with steps specific to the current layout.

The earlier-layout keyword loops need the same building blocks in different combinations. These are the load-case lines, the distributed-load point count with its capacity check, a single soil-movement profile, the raw p-y depth list, and the sort and de-duplication. I could copy these into the legacy reader, but then the error numbers and limits in the header comments would live in two places (57, 82, 58, 53, 59, and counts up to 100). The two copies would drift apart. Instead I will expose the shared steps and keep the current routines as thin compositions of them.

The change has three parts. First, I narrow the anonymous namespace. It ends right after `fn_Line_Number_Text`. `fn_Read_Dist_Load_Count`, `Read_Soil_Movement_Profile`, `Sort_PY_Output_Depths` and `Remove_Repeated_PY_Output_Depths` get external linkage. The point reader, the per-case profile reader and `Exchange_PY_Output_Records` stay private in their own small namespaces.

Second, I split `Read_Loading`. The count-and-cases part becomes `Read_Load_Cases`. `Read_Loading` calls it, returns if `S.IERR > 0`, and then does the same distributed-load dispatch as before.

Third, I lift the count check and record loop out of `Read_PY_Output_Depths` into `Read_PY_Output_Depth_List`. The caller keeps the message line, the clearing and the `i_PrintPYCurves` test. After the list it checks `S.IERR` before sorting. All of these get declarations with short contract comments in the input reader header. The legacy reader will include that header.

One subtlety is the early returns. The old code returned straight out of `Read_Loading` or `Read_PY_Output_Depths` whenever `Read_Values` failed or a run error was raised. Now the extracted routine returns and the caller decides by testing `S.IERR > 0`. That matches only if every false return from `Read_Values` also sets `IERR`. That is probably true, but I need to check it, especially for end-of-file. Otherwise, after a failed list read, `Read_PY_Output_Depths` would go on to sort a partly read list, and `Read_Loading` would go on to read profiles.

The behaviour inside the moved code stays as it was. A count of zero or less still reads no depth, and a negative count is still stored into `Num_PY_Output_Depths` as given. I keep that as it is rather than mixing a fix into a refactor. I also need to check that nothing else in the project already defines these names at namespace scope, because they now have external linkage.

Tests should pin down that current-layout files give the same state and messages as before. That covers load cases with and without distributed loading, p-y depths that are unsorted or repeated within 1e-6, and the count errors 57, 58, 53 and 59 hitting at the same line numbers. An early error in the load cases must stop before any profile is read. A short or malformed p-y list must stop before sorting. The earlier-layout readers should be tested to produce the same results for sections they share with the current format.